When the extraction cannot tell from the sound where the front is, it refuses to correct the heading. The result text still prints "Heading correction: X degrees" as if a correction had been applied, which misleads the user. It also always says they faced "a little" to the left or right, even when the offset is large. The text should state plainly that no heading correction was made, point to the warning, and describe large offsets without "a little".

Right now `HrtfComputation::compute` copies the coverage, the heading correction, the warnings and the setup from the extraction result into the `Outcome`. It does not carry over whether the heading was refused. `hrtfOutcomeText` then always prints the absolute heading to one decimal. Below 0.05 degrees it ends the sentence with a period. Otherwise it says the user faced "a little" to the left (positive heading) or right (negative heading) of the loudspeaker. So a refused heading, probably reported as 0, reads as "0.0 degrees." and looks like a confident result. An offset of 150 degrees, which the home tests now simulate on both sides, is called "a little".

I'll add `headingRefused` to `Outcome` and copy it from `result.headingRefused` in `compute`, next to the other fields. The extraction already reports the refusal, so the UI only has to pass it along. In the text, a refused heading gets its own sentence saying no correction was made and pointing to the warning below. The extraction's refusal reason probably already sits in the warnings, so I won't repeat it. When the heading is not refused, I keep the old wording but use "a little " only when the absolute heading is under 10 degrees. From 10 degrees up it simply says "to the left" or "to the right". The 0.05 threshold and the sign-to-side mapping stay the same.

Tests should pin down four things: a refused outcome never prints a degree figure, a 5-degree heading still says "a little", a 45-degree or 180-degree heading does not, and a negative heading maps to the right.